The list of right columns (sales, operator, dutyrights and the rest) lives under the servicelib namespace. The duty-rights code in the app, the rights dialog and its tests all reach into servicelib for it. The list is really lookup data, and it now needs to be reached through the lookups namespace. Every place that reads the column list should use it from there. The column order, the checkbox mapping, and the rule that a manager's dutyrights flag stays set must all stay exactly as they are.

Today this file builds the comma-separated column list, finds a column's position in RightIndex, and writes the update and insert statements in SaveDutyRights. It does all of this by indexing servicelib::kRightColumns. The DutyRights array type in the header, the dialog's MakePage and the duty-rights test all use that same constant. They depend on its order, because DutyRights is a std::array sized by kRightColumns.size(), and position i in it means the i-th column.

The constant is being reached through the lookups namespace instead, so every qualified use has to switch to lookups::kRightColumns. I could keep the old name working with a using-declaration or alias in servicelib. But that would leave two names for one list, and callers would drift between them. A plain rename at each use is clearer. Nothing about behaviour changes. The manager special case, which skips the dutyrights column in the update and forces it granted on insert, still compares against kDutyRightsColumn. The out_of_range message in RightIndex is the same.

Some things still need a look. The list must keep its exact order and size, or stored rows and checkbox indices will shift. The header that declares it must be included wherever these files used to get servicelib's declaration. Any other users of servicelib::kRightColumns elsewhere in the project probably need the same update. The existing test already checks that each box reaches its own column and that the managers' row keeps every right at 1, so it should pass unchanged once it also names lookups::kRightColumns.